The comment block written at the head of a vehicle deck still says every key is required. The deck can now carry keys that may be left out, so that sentence misleads anyone editing a deck by hand. The head should say which keys are required and which are optional.

DECK_HEAD is the fixed comment text placed at the top of every deck the program writes. Today it says "Every key is required; its unit is in brackets in its comment." That was true until the deck gained keys that may be left out. The flight code now reads a minimum perigee from the target, which is probably one of them. I only need to change the wording to "Every key is required but those marked optional". The sentence about units and derived values stays as it is. Because the new clause is longer, I reflow the four comment lines. Each stays a "#"-prefixed line of about the same width, with its newline, so the block still reads as a comment.

The head only helps if the optional keys really say "optional" in their own comments. I still need to check the per-key comment text and the GROUP_NOTES entries, so the word the head points to is there. A test should pin the exact head text. It should also check that a written deck still parses back unchanged, since these are comment lines only.